Reading values means reading a whole section: the C API reads every row of a channel through the full-section reader and then copies it into the caller's arrays. For large files, a caller that needs only a window of rows still pays for the whole section, gets an extra copy, and cannot spread the work over cores. Callers should be able to read any row range of chosen channels straight into their own buffers, optionally on several threads. They should also be able to find the rows whose shared X lies between two bounds. Values must match a full read bit for bit.

Today the scan in ReadQTXFile records each section's m_nDataLine and m_nDataPosition. It then calls QTX_ReadData with readValues 0, which skips RowCount lines and learns nothing else. Every later value read seeks to m_nDataPosition, parses all rows into the channels' own arrays, and the C API memcpy's them out. Nothing remembers where a row in the middle begins, so a read that starts at row r has to walk r lines first.

I'll have the scan leave a sparse index behind. A new SkipRowsAndMark replaces that skip. It still counts lines, but every QTX_ROW_MARK_SPACING bytes it also notes a QTXRowMark (row number and file position). It records m_nRowsInFile, the rows actually present, which can be fewer than Samples when the file ends early, and sets m_bRowsCounted. Marking every row would cost far more memory. A spacing in bytes bounds how far a range read walks before its first row. ReadRange binary-searches the marks for the last one at or before the first row, seeks there, and skips the rest. It then reuses the existing ReadRows machinery, so the parsed values are the same code path as QTX_ReadData. ReadRow gains a base so entry r - base receives row r, and a null x or y pointer skips that array. RowCount becomes a section member because the library's range reads and the fuzzer both want it.

For the parallel read, the file's LineSource holds a position. Threads can't share it, so each thread opens its own CStdioFile on the path and offsets its copy of the targets. The first share runs on the caller's thread. A Joiner destructor ensures every thread is joined before failures are rethrown. The thread count is capped so that each thread gets at least 4096 rows, because starting threads for tiny ranges costs more than it saves. The rows stored are counted only up to the first share the file cut short, so the result stays a contiguous prefix from nFirst. nMissing is nCount minus that.

RangeTargets validates the request. A null target list with a non-zero count, a channel out of range, or a channel given twice throws CInvalidArgException before anything is read. RangeEnd clamps to RowCount and, after a scan, to m_nRowsInFile. It also guards first + count overflow by doing the sum in 64 bits. An empty range returns 0.

For QTX_RowsBetween, the mode-0 case (no X columns) needs all channels to share X0 and Delta_X. I compare the raw bits, and otherwise report QTX_ROWS_NO_SHARED_X. Delta_X must not be negative or NaN when more than one row is held. The search bisects on x0 + mid * deltaX, computed the way the reader computes it. In mode 1, SharedXSearch bisects over the marks with one-row reads, then reads the stretch between two marks and scans it. It reports QTX_ROWS_X_DECREASES if anything it looks at is out of order or NaN. NaN bounds yield an empty result. Multi mode has no shared X and returns QTX_ROWS_NO_SHARED_X.

Alongside this, the header gains the mark, target and result types and the section members. The C API's ReadValues should go through range reads, serial or parallel by a per-file thread setting, instead of the copy. Tests should pin down a few things. Two ranges meeting at an arbitrary row must reproduce the whole read bit for bit, which the fuzzer can check along with m_nRowsInFile never exceeding RowCount. Parallel reads must equal serial ones. A file shorter than Samples must report the right nMissing. RowsBetween must be checked on bounds that fall at marks, between marks, and past the end.